The progress line on standard error and the failure line each clean control bytes out of file names by their own copy of the rule, so they can drift apart. Both should show a name identically, from one shared rule.

Today the progress_line constructor copies the file name into file_ and then replaces every byte below 0x20 with '?'. Its comment says this is done "like the failure line", so the failure reporting probably has its own copy of the same loop. Two copies of one rule invite drift. If someone later widens what counts as a control byte, the progress line and the failure line would show the same file under different names. I want one function, declared in report.h next to report_failure, that turns a name into its shown form.

The progress line then simply initialises file_ from that function, and the constructor body becomes empty. Putting the rule in report.h rather than platform.h fits, because the rule is about how a line is shown, not about the operating system. report_failure should call the same function. I still need to check that the new rule matches the old bound exactly, or decide on purpose whether 0x7f also counts. A test should feed a name containing a newline and another control byte and check that the progress line and the failure line show the same text, with '?' in place of each such byte.